The table-freeing test "EmptiedTableIsFreedWhenTheOrderScreenIsLeft" builds the same pending cancellation ticket for the kitchen twice. The "waiting for Gönder" case and the "printed by Gönder" case each repeat the full Q_master_delete row inline. If one copy is edited and the other is not, the two cases stop checking the same ticket, and neither case would flag it. The two cases should share a single definition of that ticket. Their names, their leave actions (Hold and Send) and their expected outcomes must stay exactly as they are.

Two entries in the cases table of this test each carry their own setup lambda, and both lambdas insert the same row into Q_master_delete. That row has iade 1, gndr "gonder", hall SALON, masa "5", recipe 101 "Pide", adet 1.0 and department MUTFAK. Only the name, the leave action and the expected result tell the cases apart. The "waiting for Gönder" case uses Hold and expects false. The "printed by Gönder" case uses Send and expects true. Because the fixture is written out twice, nothing keeps the copies in sync. That matters, because the point of the pair is to show that the same ticket blocks freeing under Hold and allows it under Send.

The test already declares a local lambda capturing this, just above the cases array, for setting a column on the table. I'll follow that pattern with a second local lambda that performs the insert, and pass it as the setup for both cases. The other setups stay inline because each of them is used only once, so nothing is gained by moving them. The Case setup field already takes the inline lambdas, so a named lambda of the same capturing kind should probably fit the same way. I still need to confirm that the field is a std::function or something equally general.

Nothing outside this test has to change. Behaviour is meant to be identical, so the test should pin down what it did before. Every case still runs. The Hold case still expects the table to stay occupied and the Send case expects it to be freed. Both now see exactly the same ticket row.